The "invalid matrix loading" error (code 0x80040501, which carries mx_cache_error) can only be built inside the PNM importer. The DTED1 importer (gmxImportDTED1) is about to be implemented and has to report failed node loads the same way. The error should be reachable from shared gmx code so every importer gives identical errors.

Right now the PNM import file keeps a private GMX_LOADING constant and a loading_error helper in its anonymous namespace. vx_gmxImportPNM calls it when write_mx_cache_vector fails and gmx_node_failure(mx_cache_error) says the node cannot be had (codes -1 or -10). The DTED1 importer is being registered for real now instead of being a later() stub. It needs exactly this error, and copying the helper would let the code or message drift apart. So I am moving it into the shared gmx utility file as gmx_loading_error, declared next to gmx_node_failure in the header. That file now includes gmx_attr.h and lisp/list.h for gmx_error_d, gmx_code and List. The PNM importer then drops its copy and calls the shared one.

I am also clarifying the gmx_node_failure comment: any other mx_cache_error code means cells outside the matrix, not a failure that ends the import. A test should check that a failed import returns 0x80040501 with "invalid matrix loading" and the cache error code. The test helpers matrix_form and cell probably move into a shared test header so DTED tests can reuse them.